When a foul leads to a penalty or free kick, the only sound today is a plain whistle. The referee should announce the restart with commentary. When he shows a yellow or red card, the card's call should be heard instead, so two lines never pile up on each other.

Right now the penalty-positions constructor marks the event as PENALTY, clears `referee.whistled` and calls `play_whistle()`. So a penalty sounds the same as any other whistle. The free-kick positions constructor does the same thing. Booking is handled in `book()`, which shows a HUD message for a yellow or red card but plays nothing for it. I want the referee's words to match what actually happened. The penalty and free-kick paths should play their own commentary line, and so should the card path.

The catch is ordering. `book()` probably runs before these positions constructors, and `referee.card` records whether a card was shown. So I play COMMENTARY_PENALTY only when `referee.card == t_card::none`. I considered playing both lines, but two lines would stack, so the card line wins. The timestamp passed in is `match_status.timer / UPDATE_MS`, the same in every call site.

A test should pin down three things. A penalty with no card plays only the penalty line. A booked foul plays only the card line. The whistle is gone from both paths. I still need to check that `referee.card` is reset between fouls, otherwise a stale card would silence the next restart's line.